Setting up a (source depth, observation depth) pair is copied by hand in several places: the driver, the table computation, the test fixtures and the benchmarks. Each one cuts the layer table with krvdepthcut, picks the rows itself and recomputes mu and lambda itself. The copies can drift apart in row choice or in the order of the arithmetic. There should be one shared setup that every caller uses. It should be tested so that the rows and moduli for both depths are pinned down.

Today every caller runs krvdepthcut(zs, cl.ls, zrec, cl.lzrec, lt.thick, lt.nlayer, cl). It then reads cl.lay[cl.ls] or cl.lay[cl.lzrec], or both, and computes mu = (ro*vs)*vs and, at the observation depth, lambda = (ro*vp)*vp - mu - mu inline. compute_table keeps its own ro/vp/vs/source_mu fields, and the fixtures hardcode the Bessel order as 3 - type. Round-trip tests compare library values bit for bit, so every copy must evaluate in exactly the same order. I plan to put the cut and the row lookup behind one routine that fills a pair of per-row moduli records, one for the source and one for the receiver. A single row_moduli helper will fix the evaluation order. I prefer this to a free function that only returns mu, because callers also need ro, vp and vs for krvmoment and all.depth. All callers switch to it, and the round-trip test reads pair.source.mu.

The new test drives prepare_depth_pair over a four-row table and pins three things. The first is the row below a depth that sits on an interface. The second is row 1 at the surface. The third is the half-space row when a depth is below the last interface, for example 12000 and 10000 both landing in row 5, while 9999, above it, lands in row 4. It also checks that cl.lay[cl.ls] agrees with the source row. It checks that the receiver's vp, mu and lambda + 2mu follow from that row's ro, vp and vs.